The district report raises a house_without_transformer finding for every net piece whose house connections no transformer reaches. It does this even when the cause of each of those connections already has a finding of its own: a near miss, a station without detail schema, or a deleted or out-of-service element. Users then see the same outage reported twice, once as the cause and once as the symptom. The goal is one finding per cause. A piece keeps its house_without_transformer finding only if at least one of its connections has no cause, or has a cause that no such finding names.

Today emitDistrictReport collects, for each supply region, the object texts of the house connections without a transformer. A connection in no region gets a key of its own, -2 - house.element. At the end it emits one house_without_transformer finding per key, unconditionally. Before that, while walking the houses, it already works out a cause per house from the reason string and hands it to ctx.truth.addHouseCause. For "unconnected" the cause is the cutting element or the first left-out element at the house's junction. For "near_miss" with a single pair it is the pair. A case not already handled by those, with no transformer and cutBy >= 0, takes cutBy. For "station_without_schema" it is the direct station. So the facts I need are all there. They are just never used to decide whether the region finding adds anything.

The real report now drops these repeated findings in causes_rankFindings. It does so when every house connection of a finding names as its cause an object of a near_miss, direct_connection or excluded_element finding. This truth side has to produce the same set of findings, or the collector test fails. I could mirror that post-pass here by matching cause objects against emitted findings. But the truth already knows per house which branch it took. That makes it simpler and less coupled to record a flag per house and fold it per region. I replace the vector with a small struct holding the objects and a causesHaveFindings flag that starts true and is ANDed with each house's flag. At emission I skip the region if the flag holds.

Which branches count matters. For "unconnected" the flag is true only if the cause index is >= 0, since objectOrNone of -1 names nothing. For "near_miss" it is true even when pairCount is not 1 and no single house cause is recorded, because the near-miss finding lists both sides. I should double-check that this matches the report side for pieces with several near misses. The cutBy branch and station_without_schema count, because they lead to an excluded element and a direct_connection. open_switch and everything else stay false, because a barrier or a loose end says nothing that explains the outage. That matches the report side leaving dangling_end out. A region with even one unexplained house keeps its full finding, listing all its houses, not only the unexplained ones.

The header comments describing house_without_transformer and causes_rankFindings need to say this too. The collector's test expectations also change. The findings for houses 22 (near miss) and 27 (station without schema) disappear. The ones for 23 and 24 (open switch and touching nothing) stay.

The test should add a house cut off by a deleted cable meeting the supplied cable's end. It should assert that house reaches nothing, gets an excluded_element finding for that cable, and gets no house_without_transformer. It should also pin the housesCutOff counts on the near_miss, direct_connection and excluded_element findings at one each. That shows the dropped findings' houses are still accounted for through their causes.